Two problems in the MIDI router. First, changing transpose while a song plays can leave hanging notes. A note sent right around the change can start at the old pitch and then get its note-off at the new one. Second, loading a new song carries the previous song's mix into it. Its volumes, expression, programs and drum normalization come back on unmute, or through messages the old worker had queued. Each song should start from a clean mix, and transposing should never strand a note.

Today set_transpose calls panic() first and stores transpose_ only afterwards. If the worker sends a note-on in the window between the two, the note goes out with the old transpose. Its later note-off uses the new one, and nothing ever ends the note. If I store the value first, any note sent in between already carries the new pitch and so will its note-off. Every note from before the store is still silenced by the panic. A test can check what transpose_value() reads at the moment the first CC 120 reaches the port, and it should be the new value.

For song loads, the per-channel records keep program, volume, volume_adjusted, expression and family, and normalize_factor survives as well. I'll add a forget_song_mix() that resets all of these but leaves activity alone, so rows still fade out as they did. load_midi_song calls it after reset_channel_active_state. Clearing the records is not enough on its own. Playback events the old worker queued but the pump hasn't drained would write its volumes back. The old worker has ended by then, so I record event_queue_.next_seq() as a cutoff, and process_events skips qmidi_playback events below it. Nano events still go through. That needs a next_seq() accessor on the queue.